The status window's always-in-front behaviour is tested in two places that each cover only part of it. One test checks both settings but only from a freshly hidden window, and never looks at the show/hide menu entry. The other checks the entry but only for turning always-in-front on. I want one test that covers both settings after the window has been hidden through the entry: the window shows, the stay-on-top flag and check mark match the setting, the entry caption stays as it was, and nothing is journalled.

Right now `TopMostShowsTheWindowAndSetsTheFlag` starts from an unshown window, calls `setTopMost(true)`, then hides with `window.hide()` and calls `setTopMost(false)`. It checks visibility, `Qt::WindowStaysOnTopHint` and `formTopAction()->isChecked()`. `ShowHideEntryTogglesTheWindowAndItsCaption` hides the window with the entry and calls `setTopMost(true)` once. It checks only visibility and that the caption is still "表示". So the `false` direction is never exercised against the entry, and the flag and check mark are never checked in the path that goes through the entry. The journal assertion at the end also covers only the single `true` call.

I'll fold the first test into the second and replace the single call with a loop over `true` then `false`. Each pass triggers the entry, asserts the window is hidden, calls `setTopMost(inFront)`, and then checks visibility, the flag, the check mark and the unchanged caption. The final `h.journal.isEmpty()` then covers both calls. The loop depends on one detail: the second trigger has to hide a window that is visible while its caption still reads "表示". That probably means the entry acts on the window's real visibility rather than on its caption. The `ASSERT_FALSE` pins that down, so if it breaks the test fails right there and the later checks don't run on a bad premise. I'm keeping the `window.hide()` path out of this test because the entry-driven hide is the path users take.

The new name is clumsy, but it says what the merged test covers. The notice tests get the same treatment. The literal-text and fitting checks move into the first notice test and reuse the same window, which also pins down that a later notice updates the existing window rather than opening a new one.